Converting a skin directory to another resolution can leave a half-written result and still report success. When a tile's sheet cannot be written, because it would be empty, too large, or something blocks its target path, the tile file is still written or overwritten. It then describes a sheet that is not there, and that tile still counts as converted. In place, this can damage the source pair. Each tile file and its sheet should be written together or not at all, and any earlier target tile file should be kept. The command-line convert should fail and say how many were written out of how many tried.

Today `convert` walks the `.til` files in the source directory and calls `convertTileFile` for each. It counts one whenever that returns true. The old expectation in `zeroSideImageNotWritten` shows the flaw. A 1 x 30 sheet scaled from 1080 to 720 gets a zero side, so `k.png` is logged "not written!". Yet the count is 1, and `k.til` sits in the target with `SOURCE_RECT=0,0,0,20`. So the tile file is produced on its own, and the bool reports that half, not the pair. The CLI trusts that number and only fails when it is zero, so a run that lost sheets still prints "converted N".

The main fix is inside `convertTileFile`. Anything knowable before writing should be decided before anything is written. That covers a zero side, a side over the image bound, and a pixel count over the bound even when each side fits (100 x 100 from 320 to 32000 gives 10000 x 10000). If the sheet cannot be produced, neither file is touched. That matters most in place, where target and source are the same files. The remaining failures can't be foreseen, like a directory sitting where `k.png` should go. For those I undo the tile file once the sheet fails. A new `putBack` helper removes a copy made for this run, or rewrites the earlier target text through `QSaveFile` and logs "put back". Writing the sheet first would only move the problem, since the tile file can fail too. Checking first plus one undo step keeps every pair whole.

The count needs more shape than a bool. I'll have `convertTileFile` return an `Outcome`: converted, failed, or passed over. Files skipped because `--inner-rect-only` finds no `INNER_RECT` are passed over. `convertDirectory` returns a `Result` with `attempted` and `converted`, and passed-over files count in neither. A tile file whose sheet is missing still counts as attempted, because the user asked for it and got nothing. `convert` stays as a thin wrapper returning `.converted`, so its existing callers keep an int. That is why the zero-side test now expects 0.

The CLI then has two failure paths. It keeps the existing "no tile file with its PNG sheet... converted" message when nothing was attempted. When `converted != attempted` it fails with "wrote only X of Y tile files with their sheets into …", pointing at the log. It should resolve the target to an absolute path once and use it for both the call and the messages.

Edge cases worth pinning down. Both files of a pair might be blocked; the first one stops the pair and is the one logged. The target tile file might exist beforehand while the sheet is blocked; it must come back byte for byte. A fresh output directory for an unproducible sheet must stay empty. A lone `.til` without its sheet must never appear in the target.

The tests should cover the unproducible cases both in place and into a new target, checking source bytes unchanged. They should cover put-back for an existing versus copied tile file. A `resultCountsWhatWasWritten` table should check attempted and converted under various blocked paths and under inner-rect-only, asserting every pair is either fully present or fully absent. A `cliIncomplete` table should check exit codes and the "wrote only 1 of 2", "0 of 2", "2 of 3" and "0 of 1" messages. The untouched pair must still match what was there before.